Today, reading PostPet mail keeps only the decoded result of each mail. When the decoding improves, mail already in the archive cannot be read again from its source. Stored rows also cannot be told apart reliably from an earlier reading's text. We want the read to be able to keep each intact mail's original alongside its row. We then want later reads to bring such rows up to date from their own originals. The extra work must not slow the storing thread noticeably.

At present DecodeAhead's decoding thread takes each entry from the FramedReader and calls its private Decode on each one not already damaged. That method tries DecodeMail, then DecodeMailAsText, catching everything including bad_alloc. If both attempts throw, it marks the entry damaged and clears the mail. The decode-then-fallback logic is locked inside the class. The planned redecoding of kept originals has to decode a mail exactly as the read does. Otherwise a row rewritten from its original would differ from a fresh read.

So I am lifting that logic into a free function, DecodeReadMail. It returns an optional DecodedMail, and nullopt means both attempts threw. Run then decides whether the entry becomes damaged. I also need the original packed with PackOriginal(OriginalOf(mail)). Packing is real work, so it belongs on the decoding thread, stored in DecodedEntry::packed. The alternative is packing in ReadMailbox just before Store, but that would put the cost on the storing thread. Packing only happens when keepOriginals is set and the decode succeeded. That matters because a damaged entry's mail is cleared, so there is nothing to pack. The new argument defaults to false so existing callers are unchanged.

The ready queue is bounded by BytesOf, so the packed string must be counted there. If it were not, keeping originals would quietly break the byte limit. On the reading side, ReadMailbox passes hooks.keepOriginals and hands a KeptOriginal to Store. That struct is a string_view into next.packed plus the mailbox name, so next must outlive the Store call. Tests should check several things: packed is empty when originals are off and for damaged entries, and non-empty and correct when they are on. DecodeReadMail should fall back to the text decode and return nullopt only when both attempts fail.